X-Plane FMS exports have no NDB type. An NDB waypoint is written as an airport, or as a bare lat/lon point, depending on whether it counts as known to simulators. NDB stations should be exported as NDBs so that the simulator finds the real beacon at that point.

The FMS adapter picks the type code with one chain. VOR gets FMS_VOR. Anything isKnownToSimulators accepts gets FMS_AIRPORT. Everything else gets FMS_LATLON. WaypointKind now has an Ndb value, which waypointOf sets for coverage stations of kind Ndb. isKnownToSimulators is moving to isBeacon, which probably treats NDBs as known beacons. Once it does, an NDB falls through to FMS_AIRPORT with a beacon ident, which is wrong. X-Plane's code for an NDB is 2, so I add FMS_NDB = 2. I put the Ndb check right after the Vor check and before the isKnownToSimulators test. That way NDBs never reach the airport or lat/lon branches.

The FPL and PLN adapters get matching "NDB" branches. The altitude line stays as it is: NDBs are not airports, so they are written at cruise, like VORs. This matches the comment that beacons sit at cruise. A test should check that an FMS export of a plan with an NDB writes type 2 for that point, and that VORs, airports and user points keep their codes.